Results whose exact value lies on a half thousandth sometimes show the wrong last digit in the solution steps and fields. The double sits just below the half and rounds down, where someone working by hand rounds half up. Every result should be rounded as a textbook would. At the same time, a given typed with three or more decimals, such as 3,464, stands for a rounded value, so the steps must not start showing forms like 866√3/375.

Today `Steps::given(name, double)` stores `TypedExactly(value)`, which is exact only for a decimal of at most two decimals. A value like 3,464 therefore gets no exact value, and later steps fall back to plain doubles. `StepLine` formats `step.result` with `FormatFieldNumber`, so a result that is exactly on a half thousandth is at the mercy of binary rounding. Giving every typed decimal its exact value via `ExactNumber::fromDouble` fixes the arithmetic. But then `writeExact` would print forms like 866√3/375 that no book writes. So I'm splitting "exact values are worked out" from "exact forms are shown". A `m_shown` flag goes false when a given is not `TypedExactly`, it is exposed as `showsExact()`, and it propagates through `continueFrom`.

`writeExact` always records `step.exactValue` but returns before writing a form when nothing is shown. `StepLine` then rounds through `FormatRoundedByHand` with that value. The element page has to gate special-angle lines and the export of `exactElements` on `showsExact()`, not on whether a given had an exact form. `ComputedFieldText` should take a decimal already rounded by hand. Tests should cover a half-thousandth result rounding up, a three-decimal given producing only decimals, and two-decimal givens still showing exact forms.